The test and bench code keeps several private copies of the "drain the message queue" loop. The grid list tests have one that lets MFC pre-translate each message, the benchmark has its own plain translate-and-dispatch loop, and the app-level tests call one on the application environment. These copies differ quietly, and any fix has to be made in each of them. I want one shared pump that all of them use. Callers should say explicitly when messages must pass through the MFC pre-translate chain, so the pumping behaviour is the same everywhere and easy to read at the call site.

Right now the grid list support file defines a free `PumpMessages()`. It peeks with `PM_REMOVE`, offers each message to `CWnd::WalkPreTranslateTree`, translates and dispatches only what that walk does not handle, and then calls `CWnd::DeleteTempMap()`. The benchmark has a separate `Pump()` that skips the pre-translate walk but also clears the temp map. The dialog and device library tests go through `CorvelAppEnvironment::PumpMessages()`, which I still need to check before I say what it does. So three loops exist, and only one of them routes messages through the pre-translate chain.

I will move the loop into a shared support header and let the caller choose a mode. The grid tests depend on pre-translation. Their posted clicks and keys, and the cell editors, probably rely on MFC's `PreTranslateMessage` handling. Every grid call site will therefore ask for the pre-translate mode, including the sort, keys, columns, draw and edit tests and the helpers `PostClick`, `PostRightClick` and `PostKey`, plus `SetUp` and `TearDown`. The environment-based callers will switch to the default form. I need to confirm that the default matches what `CorvelAppEnvironment::PumpMessages` did, or those dialog tests could change behaviour. Making the mode explicit is better than keeping one pre-translating default, because the reader can see the difference at each call site. It also means nobody silently picks up a behaviour they did not have before.

The benchmark will now include the shared header. It will use the pre-translate mode, which makes it pump the same way the grid tests do. That changes its loop slightly, so timings may shift a little. The shared pump must keep `DeleteTempMap()` so temporary CWnd wrappers do not build up. The local definitions have to be deleted, or the names will clash. The existing tests are the check here: the edit leak test, the refused editor test, and the test that destroys the list with an open editor should all pass unchanged.